The crash-point and kill tests don't match the project's formatting style. Several lines run well past the width the rest of the test code keeps to: the `row` helper's initializer, the one-line loop in `copyFolder`, and the "reindex" and "create tag" entries in the operation table. The trailing comments on `appended` and `edited` are padded out of line. The pack/no-pack check in the kill test is written as two opposite one-line `if`s, which reads like two unrelated checks. I want this file tidied to the house style with no change in what any test does, so a formatter pass leaves it untouched.

This file is test code only. `row(i)` builds a `testing::OrderRow` with a brace initializer crammed onto two long lines. `copyFolder` puts its whole `for` body on the loop line. The operations table in `EveryChangeOfEveryOperationIsASafePlaceToDie` has two entries, "reindex" and "create tag", that are each written as a single long line. None of these is wrong, but they don't match how the surrounding test code is laid out, so a formatter run rewrites them. Sibling test files are getting the same kind of wrapping, so I'm treating this as a formatting pass over the suite.

For the initializer I put one member per line, which makes the six columns of the order row easy to read against the field order. The `for` body moves onto its own indented line without braces, the way the formatter leaves a single statement. In the operations table, each long entry is broken into name, lambda and empty maybe-set on separate lines. The "create tag" lambda also gets its body on its own line. The comments after `appended` and `edited` are realigned to two spaces of padding past the longer declaration.

The only edit that isn't pure whitespace is in `KilledDuringPackOrReindexLeavesAWholeTable`. Right now it says `if (pack) EXPECT_LE(...)` followed by `if (!pack) EXPECT_EQ(...)`. Nothing between the two touches `pack`, so exactly one assertion runs. I'm rewriting it as a braced `if (pack) { ... } else { ... }`. That states the either/or directly. It also puts braces around the gtest macros, which expand to statement-like constructs and read better when they aren't bare under an `if`. The conditions and bounds stay exactly as they are. After pack, the live count must be at most `kRecords - deleted - acks`. After reindex, it must equal `kRecords - deleted`. The following `deleted = kRecords - live` update is untouched.

No new test is needed, because behaviour doesn't change. The checks are that the suite still builds and passes with the same assertions, and that running the formatter over the file afterwards produces no further edits. I'll also check that wrapping the lambdas hasn't changed which `{}` or `{5}` maybe-set goes with which operation name. A misplaced brace in that table would quietly change what the crash test expects.